Each window chooses its saved-position slot in its own way: some pass bare numbers, others keep a private constant. Nothing shows which slots are taken, so two windows could end up sharing one. Keep every window's slot in one shared list, without changing which slot any window uses.

Right now the diagram window reads and writes its position through state.settings.pos(kDiagramWindowId), a name that probably lives only in this file. The same happens in three places: the constructor, end_proc and closeEvent. Other windows are worse. They pass literals straight to pos, such as 1 for the main window, 9, 11, 23, 24 and 26, or keep an anonymous-namespace kWindowId (13, 14, 21, 22). I want one set of named ids in the settings namespace, and every call site should qualify them as settings::k…WindowId. A shared header, not more local constants, is what puts a collision in plain sight.

The main risk is renumbering by accident. Each shared constant has to keep the exact value its window used before, or saved positions would load into the wrong window. For the diagram that means whatever its local constant holds. I need to check that value and then delete the local definition. The station picker already sits inside ravolin::settings, so I should confirm that settings:: still resolves there. A test should check that each id still equals its old number and that no two ids are the same.